When a mailbox export is converted, its Drafts, Trash and Junk folders end up as separate folders next to the PST's own Drafts, Deleted Items and Junk E-mail, and those stay empty. Users want an option, `--map-default-folders`, that puts their items and subfolders into the PST's default folders. Without the option, behaviour should stay as it is.

Today OpenStore resolves only the store's Inbox and Sent names into names_. The folder-creation and message-targeting code maps "Inbox" and "Sent" to those names. Any other top-level export folder, such as Trash or Junk, is created literally, so it sits beside Deleted Items or Junk E-mail. The shared StoreNames is going to gain mappedFolders, which pairs each export name with its store name. When e_.options_.mapDefaultFolders is set, OpenStore has to fill that list. It should use the localized names from GetDefaultFolder for olFolderDrafts, olFolderDeletedItems and olFolderJunk rather than hard-coded English, because the store names depend on the locale.

I'm filling the list only when the option is on, so the default run is left unmapped. If any of these GetDefaultFolder calls throws, the existing catch marks storeFailed, the same as it does for Inbox and Sent. The test should compare a default PST with a mapped one. In the mapped PST, Trash/Old should land as Deleted Items/Old and the Trash, Junk and Trash/Old folders should not exist. The mapped PST should also pass strict inspection.